On Linux, letter case in a project's paths is not treated the way VB6 treats it, and two things go wrong. When the .vbp names the executable one way (say CaseP.exe) and Wine has written it in another (CASEP.EXE, because that name was already on disk), the project's status does not treat the executable that is on disk as its build. The folders watched for source changes are also taken as the .vbp spells them, so a folder written "forms" that is "Forms" on disk is not the folder watched. Status and watching should follow the files on disk, whatever their case.

The status check already matches a form's .frx in a different letter case: there is a row where MAIN.FRM and MAIN.FRX on disk are compared against a project that lists them otherwise. The executable is the gap. A .vbp is written on Windows, where case does not matter. Wine, when asked to write CaseP.exe into a folder that already holds CASEP.EXE, reuses the existing name. On a case-sensitive file system the status check probably looks up the name exactly as written, fails to find the file, and so does not use its time against the sources. I want the lookup of the executable to go through the same case-insensitive resolution the sources already get.

The watched folders have the same root cause. The folders gathered from the project's source lines are the directory parts of paths as the .vbp writes them. If "forms\Main.frm" sits in "p/Forms", watching "p/forms" watches nothing. Lowercasing everything would make comparisons agree but would hand the watcher paths that do not exist. What the watcher needs is the real spelling on disk. So each folder should resolve to the name present on disk, and only then be collected.

Several edge cases follow from that. Two source lines may spell one folder differently, such as "forms\a.frm" and "FORMS\b.frm". After resolution both are "p/Forms", and the list must hold it once, so duplicates are removed after resolving, not before. A folder that does not exist, like the "gone" in "Module=M; gone\M.bas", has nothing to resolve against. It should stay as written rather than be dropped, probably so that watching can still pick it up if it appears. The module line's "name; path" form has to be parsed as it already is for scanning. The order I expect is the project's own folder first and then the others, so "p" comes before "p/gone".

The tests pin this down in two places. The status table gets a row with App.vbp, APP.EXE and a form older than both, and the expected state is UpToDate with no newer file named. The existing check on exeModifiedNs then also confirms that the executable's time came from APP.EXE. A new data-driven test lays out files, scans the project with ScanProject, and feeds its sources to SourceFoldersOf. The folders come back relative to the temporary root and are compared exactly. It covers four cases: a folder as written, a folder in another case, two spellings of one folder, and a folder that is missing.

Other parts move with this and still need a look. These are running the executable by a name the user gives in another case, and the build path that now reports a build that produced nothing. Those belong to neighbouring tests. Here I keep to status and watched folders.